The platform layer is a flat folder whose names say little. Helpers such as `UserDefaults` and `ManualScheduler` sit next to X11 and GStreamer code, and names like `UserDefaults` and `NotificationCenter` don't describe what they do. We want the layer grouped by backend with clearer names, and every test should keep building and passing against it.

This camera view model test fixture includes `platform/ManualScheduler.h` and `platform/UserDefaults.h`. It builds a `UserDefaults` from a `defaults.json` path inside a `QTemporaryDir`. The platform headers are moving into backend subfolders: the scheduler goes under `qt/` and the JSON-backed settings store under `files/`. The store is also being renamed to `PreferencesFile`, because it is a preferences file and not an OS "user defaults" service. As a result this fixture no longer compiles until its includes and the member's type are updated. I'm renaming and not adding an alias, so stale names fail loudly everywhere instead of living on.

Here only the include paths and the type of the `defaults` member change. The single-argument constructor stays the same, and so do `ScopedManualScheduler` and the fake camera and capture services. The sibling tests need the same edits. Those that construct a `NotificationCenter` or call `defaultCenter()` also move to `EventBus` and `shared()`, and the hotkey test's setter moves to `setPreferencesFile`. The tests already cover the behaviour, so no new assertions are needed: they just have to pass unchanged.